If someone who can write the database's folder puts a FIFO at the name of the database's journal, the program's start hangs. SQLite opens that name at the first statement to check for a transaction to roll back, and opening a FIFO blocks with no one on the other end. No window appears and the user is not told why. The start should go on at once without the database. Its reason should name the FIFO and tell the user to remove it. The FIFO must be left where it is, and once it is removed the database should open as before.

The open at start goes through OpenDatabaseAndLock, which returns an outcome (Opened or NoDatabase) and a list of problems. Today, if a FIFO sits at the database path plus "-journal", SQLite's open of that name blocks at the first statement. It waits for a writer that never comes, and the start waits with it. A device is no better, since SQLite may open it with side effects, and neither is a socket. So the fix belongs in the database layer. Before SQLite opens a name beside the database, the layer should check what kind of file is there. If it is a FIFO, socket or device, the statement should fail at once, with a reason like "<journal>: it is a FIFO, not a file. The database cannot be used while it is there: remove it." Checking only at the app's start would be the easy route, but it is not enough. The same name can be planted later, for example during a download before the store's first write, so the guard has to apply to every statement that reaches the journal or the write-ahead log.

The layer must not delete or touch the planted node. That is the user's decision, and the reason says so. Opening the node with a non-blocking flag just to inspect it would be a mistake, because even that open can act on a device. A stat-like check of the path, without following links, is the better choice, though whether SQLite's VFS gives me a clean hook for this still needs a look. The error has to pass through as a database error naming the database path first, so the start's reason begins "Database error. <db path>: ".

This test pins down the start. Under a time limit, OpenDatabaseAndLock with a FIFO at the journal's name returns NoDatabase. Its problem starts with "Database error. " and the database path, and contains the FIFO sentence. The FIFO still exists afterwards, and once it is unlinked the open succeeds again.